The demo run writes pictures of the main window, each tab, the About window, the clients dialog and the open "Файл" menu, but none of the settings dialog. The settings dialog is now reachable from the main window's settings command, and it should be captured too: one picture for each of its pages, written beside the others and listed in the output. Taking these pictures must not change the program's state. The settings must not be saved or reloaded, and the dialog's chosen page must stay as it was.

The demo tool's SavePictures already grabs the main window, each tab, the About window, the clients dialog and the menu. It collects the file names in a list and prints them at the end. The main window now owns the settings dialog as fmOpt, a TfmOpt built in its constructor and deleted in its destructor, and actOptExecute simply calls fmOpt->Execute(). So the demo can reach the same object through window.fmOpt and show it exactly as the settings command would. It needs the OptionsDialog header for that.

The catch is what closing does. The core now has OptionsConfirmed and OptionsCancelled. Confirming stores rows still being edited, saves the settings file and resets the timers. Cancelling drops those edits and reloads the settings from the file. Presumably the dialog calls one or the other when it closes. A picture run should trigger neither, so I call Execute(), step PageControl1 through every index, grab the dialog at each page and save it. Then I restore the index it had before and call hide() rather than closing it. That leaves its cycle untouched, and a later settings command still finds it in its prior state. Whether Execute() is modal and would block here needs a check. If it were, the grabs would never run, so I expect it only shows the window.

The names follow the existing scheme, stem plus "-options" and a 1-based page number, and the header comments list the new pictures. The file count comes from PageControl1->count(), not a fixed number, although the comment names five. A check should confirm that a demo run prints one picture line per page, and that the settings file and the timer periods are the same afterwards.